Each top-level page container (Basic, Advanced, View, Upgrade, Info, Status) builds its own pages by hand. It repeats the same steps with its own numbers: title and icon resource slots, help-pane flag, page ids. It also keeps private pointers to every page it creates. Adding, reordering or moving a page means editing constructors and headers in several places, and the single-page containers already handle their context help inconsistently. I want the pages each container holds to be described as data in one place. The containers should build themselves from that description, with no change in what the user sees.

Today every container constructor does the same things in the same order. It calls setPageInfo with containerInfo and two bare integers: 4/19 for Basic, 5/22 for Advanced, 3/16 for View, 6/25 for Upgrade, 7/28 for Info, 8/31 for Status. It then news each page with a literal flag, 0 for tab pages and 1 for single pages, plus a PageId, and hands the pages to addTabs or addSinglePage. The tab containers hold a member pointer per page (aircraft, mounting, motor, gear and so on) that nothing beyond construction seems to need. The single-page containers are inconsistent. qMainPageBase stores the helper returned by addSinglePage in contextHelp and creates its page with a nullptr parent. The others store it in a separate `helper` member. Every single-page constructor also repeats layoutTabs.

The underlying problem is that the set of pages is encoded as code rather than data. I'll describe each container as a ContainerPages value in a page registry. It holds a title slot, an icon slot, and rows, where each row carries a page id and a factory. qTabPagesBase and qSinglePageBase get constructors that take that value, set the page info and build the pages. The tab/single flag becomes kTabPageFlag and kSinglePageFlag in one spot, with the comment saying tab pages put their help pane on the left. The concrete containers shrink to forwarding constructors. The one exception is qUpgradePageBase, which still registers its page as a listener on the DevIo link.

A plain member-function helper like today's addTabs would still leave each subclass to construct the pages itself, so the numbers would stay scattered. Moving construction into the base constructors is what lets the registry be the single source. The Upgrade container needs its typed page for the io() call. For that, a small qSinglePageOf<Page> template exposes page(), which casts subPage(0) back to the page class. This saves keeping a raw member pointer per container. The stored `helper` members go away: single containers now assign contextHelp like tab containers do. Hovering in a single container still only shows tips, because only signal_showToolTip is connected, not helpChanged.

Some edge cases. qSinglePageBase takes rows.front(), so every single-page registry entry must have exactly one row. An empty row list is undefined behaviour, and the registry must not allow one. If qResources is missing, containerInfo still returns an empty PageInfo. The tab container still calls focusPage(0) at the end of construction, so the first page is entered while the link is down. That reason moves into the header comment. The main page now gets the container as parent from the start instead of nullptr. This should be harmless, since addTabPage probably reparents anyway, but it is worth a look.

Other things must change with this. The header loses the page forward declarations and member pointers and gains the template and the ContainerPages declaration. The registry itself needs the page includes this file is dropping. Anything else that read the removed members, such as upgradePage, infoPage, statusPage or `helper`, still needs checking and porting to page() or contextHelp.

A test should confirm that the containers come out as before. Basic should have its four tabs and Advanced its seven, in the same order with the same page ids. Each container should have the same title and icon slots. Single pages should get flag 1 and tab pages flag 0. The upgrade page should still receive bus records. Hovering a widget should change the help page in tab containers but never in single containers.